Every place that builds a line-based cache record, including the fixed cache tables and the AMD and VIA collectors, repeats the same field assignments. They can drift apart, for example in how the line count is derived. I want one shared construction with unchanged output for every source.

Today AppendFixedCaches fills a CPUCacheData field by field: role, entry type, level, type, associativity, size and line size. It then sets m_numEntries from row.numLines and m_entrySize3 from the row's size limit. The AMD parser, the VIA parser and MakeCache each repeat the same block, and three of them compute the line count separately as size divided by line size. VIA guards that division with a default line size, while the AMD parser and MakeCache check for a zero line size. I will put the common part in one function next to AddSharingProcessor and declare it in the header. It computes the line count as size / lineSize, or 0 when lineSize is 0. Each caller then sets only its own extra fields, such as lines per tag, the L3 adjustment and the size limit.

For the fixed tables, the helper's computed count is overwritten by row.numLines, so the table value still wins. A test should pin this down: a table row whose numLines differs from size / lineSize must keep numLines. Further tests should check that VIA with a zero line-size byte still falls back to kDefaultLineSize, and that a zero line size through MakeCache gives 0 entries. Record fields should be identical to the current output for every collector.